During a status tick, when the selected drive stops answering, its panel shows nothing until every try has run out, and only then reports "does not answer". The selected drive's tries should be counted aloud in its panel while they run, as an ordinary read does.

Right now DriveRead::BeforeRetry paints the "try N of M" text into Mon1[1] only when options_.tick is false. A status tick therefore retries a silent drive without any sign on screen. For the drive the user has selected, whose panel Mon1 is, the panel looks frozen until the final "Node 1 does not answer". I still want the tick to stay quiet for drives that aren't selected, because their tries would overwrite the panel of a different drive. So I'm keeping the existing n == node_ check and loosening the tick condition to count aloud when node_ == win_.CurNode. I'll also update the tick option's comment in the header to match.

A drive already known silent returns early through Answers.Silent, so the probe path stays quiet. In SilentTickTest I'll hook pump to record Panel(2) during the tick. The test then expects "Node 1 does not answer: try 2 of 8..." among the recorded values, and still expects the final "Node 1 does not answer" once the tick ends.